When Align Selected Photo or Align All leaves a photo where it was, the user gets no indication why. The canvas should say why over the photos: no overlap, no good match, or not loaded. The line should stay until the next click or the next change to the document.

The canvas class (it holds fPainter and fTools) already passes the empty-canvas hint line through to CanvasPainter with SetHintNote and HintNote, and shows it at the next Update. The painter is getting a separate photo note, drawn as a band at the top of the canvas when photos exist. The canvas needs the same pair of pass-throughs for it, so the window can set the note after an align command. A separate note is needed because the hint is only drawn when the canvas is empty. Reusing SetHintNote would never show anything over photos.

The note has to go away when it stops being true. The view clears it on mouse down, before the tools act, and the window's UpdateCanvas clears it before each update, so the align command probably sets it after its own update. A test should check that a failed align leaves the note set and that a later click or update clears it.